The sale totals dialog and the totals class compute VAT by different rules, so the same voucher can show different VAT in the dialog and when it is saved. In the dialog, a rate slot whose net is zero is charged VAT on the whole taxed net. The first slot also does this when its net is negative. On a credit (a negative net), the advance raises the net instead of being left alone. The dialog should take each rate's VAT on that rate's own net, by the same rule the totals class uses, so both always agree.

Today `CalcularTotales` works out the VAT of each slot with a local `Iva` helper. It turns the rate into a `Moneda`, multiplies it by the base, goes back to a double, divides by 100 and rounds again. So there are several roundings, and none of them match what the totals class does. The choice of base is also uneven. Slot 0 uses `neto[0]` only when it is above zero. Slots 1 and 2 use their net whenever it is non-zero. In every other case each slot falls back to `gravado`, the whole taxed net. A voucher whose second rate has a zero net therefore gets VAT on everything, and so does a credit note whose first net is negative.

The fix is to use the one per-slot VAT rule that the totals class now follows in its per-rate summing, and to drop the local `Iva`. The fallback to the whole taxed net still has a place, but only for a record that never carried the rates' nets at all. I'll key that on whether the record has per-rate nets, not on whether a given slot's net is zero. Inside a record that has them, a zero net means zero VAT. The surcharge has no slot of its own, so it keeps `gravado` as its base. The rates also need reading once up front into `tasas`, so the nets and the VAT use the same values.

The nets need the same care. When the sale came from the totals class with each kind's share of each rate, the current path guesses. It takes each kind's discount off `gravado` using the kind subtotals, then rebuilds the per-rate nets from the shares. After that it applies the general discount and the advance to each separately. I'd rather compute each rate's net directly from the shares with the kind and general discounts and the advance applied, and let `gravado` follow from those nets. That path should take `gravadoInicial` minus the sum of the shares, so any rounding left over from the hand-over stays as it came, and then add the new nets. The old proportional path stays for records without shares, or for sales not rebuilt from received data (`desdeRecibidos`).

Several edge cases follow from the signs. The old advance code checked only `!EsCero`. With a negative `gravado`, `std::min(gravado, anticipo)` is the negative net, so subtracting it raises the net and grows the remaining advance. The untaxed net had a similar fault: when it was negative, `anticipo -= noGravado` grew the advance and the untaxed net was zeroed. Both should take the advance only when the net and the advance are above zero, using the same min-and-subtract shape. The differential-rate adjustment of `pImporteIVA` and the `puerta`/`mRecalcular*` gates keep their current behaviour.

Other parts have to line up for this to mean anything. The shared rule has to sit where both the dialog and the totals class can reach it. It should probably use the exact product routine rather than doubles. The totals class has to hand the dialog each slot's rate in the same text form the dialog reads back. Whatever tells the dialog a record has per-rate nets, and whatever computes the discounted nets per rate, needs a look to make sure it is consistent with the shares the totals class fills.

A test should pin down several things. A voucher with per-rate nets where one slot's net is zero should show zero VAT for that slot, not VAT on the whole net. The dialog's VAT for each slot should match the totals class's to the ten-thousandth, including on rates with decimals such as 10.5. A credit note with an advance should keep its negative taxed and untaxed nets unchanged and leave the advance as it was. A legacy record without per-rate nets should still get VAT on the whole taxed net. Kind discounts with handed-over shares should give `gravado` equal to the sum of the rates' nets plus the leftover from the hand-over.